The screenshot tests for the USB header page and the NU121 card page, which run on the shipped theme, do not show the page as users see it. The themed pictures probably never load, so the shipped background does not size the page. The colour wheel's frame also covers the strip controls. The screenshots should match the real look, and the test should fail if the background stops sizing the page.

Right now ScreenshotOnTheShippedTheme creates a pagetest::ShippedTheme as a local before it builds HeaderPage. That means the theme is set up before the PageRig exists. Starting the rig is what installs the picture decoder, so the theme's pictures are probably resolved with no decoder in place, and the background never gives the page its size. I could just move the local so it comes after the page is built. But the page builds its UI inside the constructor, so the theme has to exist between starting the rig and building the page. So I give HeaderPage an optional shippedTheme flag. When it is set, the constructor creates the theme after the rig and its prepare step, and keeps it in a unique_ptr member declared after rig. CardPage in the VGA test needs the same treatment.

The screenshot also shows a layout fault. In both TTalvUsbHeaderPanel::BuildUI and TTalvVgaNU121Panel::BuildUI, the colour wheel is placed after TParaCtrlPanel, so its frame draws over the strip controls. Raising TParaCtrlPanel once the wheel is positioned fixes that. The test should assert that the page size equals QSize(945, 617) before taking the screenshot, so a missing background fails loudly instead of producing a bad picture without complaint.